When fast kernels are enabled, multiplying by zero should give exactly the same bytes as the plain kernels. Zero can show up as the reserved exponent, as an all-zero mantissa at an ordinary exponent, or as digits at the exponent limit. Whichever form it takes, the result should match in every radix, with the zero on either side and with either operand's inexactness flag set or clear. Results must not depend on which kernel ran.

Today vmUmnogit brings both operands to a common radix, copies a into p and resets a with vmNol. It then calls UmnozhitBistro when BistrieYadra is on and BistroVozmozhno holds for both operands, and UmnozhitProsto otherwise. After that it sets the sign, clears it if vmZnak is zero, and ORs in b's inexactness. Nothing treats a zero operand specially, so the fast kernel probably does work on a zero that the plain kernel handles differently, and the bytes can come out different. Since the product of zero is zero, I would rather not route it through either kernel when fast kernels are on. So when p is zero by EtoNol, or b has no nonzero digit by vmZnakMantissi, I leave a as the zero vmNol just made. The two tests are deliberately not the same. A b at the reserved exponent whose digits are nonzero still contributes partial products, namely p scaled by those digits' weights, so for b only an all-zero mantissa counts. The sign and flag handling after the kernel stays as it is.

The test compares both kernels through Oba for every radix in kOsnovaniya. It covers three zeros: a vmNol zero, a vmNol zero moved to exponent 7, and a random number pushed to -VM_PREDEL_PORYADKA. It tries all four flag combinations and puts the zero on each side.